The raster draws one-colour figures along two paths: a fast small-figure path and a general set of shapes that are unioned and painted. The general path is being folded into a single figure type, so the tests that check the fast path against it lose their reference, and a test that compares a figure with itself would prove nothing. The tests should instead check every drawn figure (its union of parts, its kept runs and its painting) against the exact per-row rules, pixel by pixel. They should also cover long polygons and wide-pen paths with many vertices, not only small ones.

Today the comparison tests build their expected image with the general machinery. general_polygon makes a FigureArena and a PolygonFillShape for the brush. It adds thin or wide pen parts to a UnionShape through add_thin_path or add_wide_path, then hands both to paint_figure. The line test and the figure-cache tests do the same with a UnionShape or an EllipseShape. The suites are named SmallFigure because they pit the small one-colour figure against those general shapes. With the headers moving into raster/shapes and raster/paint, the shape classes go away. The wide-pen file no longer has add_wide_path or add_disc, and fill_rect now paints through draw_one_colour with a Figure. So the tests need a new expected image.

I could rebuild the expected image from the new Figure itself, for example by recording its runs. But then the test would check the union, the run recording and the painter against themselves. What stays trustworthy are the row rules: row_crossings over PolygonEdge, LineRows::row_span, EllipseRows::row_span (the renamed EllipseShape), disc_box and for_each_wide_part. So I'll write a small reference class that only uses those. It walks every row of dc_bounds and marks each covered pixel in one of two bool layers, pen or brush. Then it paints the pen colour where the pen layer is set and the brush colour where only the brush layer is set. It shares the rules with the raster but none of its span merging, kept runs or painting.

The details need care. mark clamps each span to the DC bounds, so shapes partly off the canvas or clip stay in range. Polygon crossings are taken in pairs, i and i+1, while i+1 is below the count found. Thin paths go over path_segments(n, closed) segments, closing back to point 0 when closed. Wide paths fill each quad as a four-point polygon and each vertex disc as an ellipse over disc_box. polygon_with_dc_objects reads colours_of from the DC, so brush presence, pen mode, width and pixels come from the same place the drawing call uses. Painting sets pen over brush and touches the surface only when some pixel was written, so the version bump should match a real draw that paints nothing. The ellipse callers keep passing a box whose right and bottom are one less than the win::ellipse arguments, as before.

The line test keeps its rule that a wide pen with equal ends draws nothing, and paints pen-only with no brush pixel. The figure-cache tests swap paint_figure with an EllipseShape for the reference's brush-only ellipse. The includes move to the new header paths. The suites are renamed from SmallFigure to Figures, and "general shapes" becomes "exact rules" in the names and comments.

Small figures don't exercise the case where a figure outgrows its inline parts and spills into its arena. Probably that happens with many edges in one polygon, or many quads and discs along a wide pen. So I'll add a long-path test: 40 rounds of 17 to 70 random vertices on a 40 by 40 canvas, with coordinates from -8 to 47 so some fall outside. The cases cycle through a thin pen over a different brush colour, wide pens over the same and a different colour, and a null pen with a brush only.

Each round draws with win::polygon and with the reference, then asserts zero differing pixels. The message reports the round and vertex count, so a failure points straight at the path that broke.